The system-services setup registers the TUI's private routines itself, so that layer cannot be built or used without the GUI. It should have no GUI dependency, yet a full program start must still bind the GUI routines before any stage runs.

Today `run_all` calls only `system_services::set_up()`. That function pushes every routine group into `services->w1`, and `gui_routines::private_routines()` is one of those groups. Other code that calls `set_up`, probably tests or fuzzers, therefore pulls in the whole TUI. I am moving GUI registration out of `set_up` and into a public `add_routines(group)` in system services. That function keeps the same loop, but it resets `stack::top` to its own base after each routine. `run_all` is the natural caller, because it is the point where a real program starts and it already includes `gui_routines.hpp`. The call has to come after `set_up`, since `services->w1` only exists once `set_up` has run.

The GUI words are now bound after the other groups. I should check that none of their names collides with a name in another group, because a later `put_word_value` would overwrite it. In this file I am also replacing the `runtime/unicode.hpp` include with `datatypes/text_codec.hpp` and sorting the includes. A test should check that after `run_all` the GUI private words resolve in services, and that `set_up` works on its own without the TUI.